Layout detection for WD2 files asks the underlying source for its size. A stream such as a pipe has no size, so a stream that holds exactly one single-channel event is not recognised as single-channel, although the same bytes read from a regular file are. Detection should use whatever size is known at the time, including a size learned by reaching the end of a stream, so that files and streams reach the same answer.

Right now `single_channel_consistent`, `short_file_reading` and the one-empty-event check all call `file_.source().size()`. For a stream that returns nothing, so each shortcut that relies on the size is skipped. The worst case is in `single_channel_consistent`. When reading the second header hits EOF, the method returns false outright. A stream whose only content is one single-channel event therefore gets refused, even though we just read that stream to its end. The cause is that the size used is only what the source reports up front, not what reading has revealed. I'll switch all three places to `file_.known_size()`. It probably gives the source size when one exists, and otherwise the end position once EOF has been seen. `known_size()` needs a check to confirm it really behaves that way.

On EOF in the second read, I'll return `known_size() == first_end` instead of false. An optional that is still empty never equals a number, so a truncated or unknown-length stream is still refused. Only a clean end exactly at `first_end` gets accepted. I'm keeping the other error paths as they are. Tests should cover a pipe holding one single-channel event and a pipe holding one event followed by a few trailing bytes, which must be rejected. They should also cover a stream holding exactly one zero-sample header, and a one-event multi-channel short stream read through `short_file_reading`.